The analysis pass still asks the per-record direction test (sent_by, sent_to on endpoints) for every record when it builds the line list, and again for every acknowledged pair when it clamps arrivals. The pair scan and the forward pairing make the same endpoint comparisons on their own. On large traces this repeated work is a cost we want to lose. The analysis should produce exactly the same lines, estimates and estimator state as now, bit for bit, only faster. The plain behaviour must stay callable so that tests can compare the two.

Today analyse_trace runs mark_order_check, mark_pair_scan and pair_forward, then pair_backward. After that it picks the left host and calls build_line_list and clamp_arrivals. build_line_list mallocs count lines. For each record it calls fill_line, which zeroes the line, takes the delay from estimate_delay(i, 0) and decides the direction with sent_by(r, left_host). clamp_arrivals walks every record whose acked_by is in range (above 0 and below count). When line i arrives after line k leaves, it runs sent_to on record k and sent_by on record i, and clamps only when one of the two holds. Each of those calls compares full endpoints, and the scan and forward pairing do their own comparisons too.

My plan is to build one dest_index over the main trace inside analyse_trace and hand it to the pair scan, the forward pairing and both line passes. Each record then has a source and a destination number, and the direction questions become integer compares against dest_number_of(ix, left_host). Building the index can fail or be declined. dest_index_make returns null for arrays it does not serve, probably traces whose ends are not uniform. So every fast entry point has to accept a null index and fall back to the direction test. For clamp_arrivals_fast that just means calling the literal form.

I considered making build_line_list and clamp_arrivals index-aware in place. But the header says the plain forms are the reference, and the test needs to run them next to the fast ones. So I rename them to build_line_list_literal and clamp_arrivals_literal and add _fast variants. The old names stay as thin wrappers with a null index, so callers outside the analysis still work. To avoid keeping two copies of the clamp logic, the loop over acked_by goes into a clamp_pass template that takes a runs(i, k) predicate. The literal form passes the endpoint test and the fast form passes the number compares. In the same spirit I split fill_line: set_line takes a from_left flag and writes every field, and fill_line stays as memset plus set_line.

The fast build skips the memset. Since the line list is allocated fresh, I can take it in huge pages via scratch_alloc, which may throw bad_alloc. new_line_list catches that, treats it as null, and exits with perror("malloc") and status -1 exactly as before. The header promises the list is still freed with free(), so scratch_alloc must hand back memory that free accepts; that still needs a look. Leaving out the memset is only safe if set_line writes every field the comparisons and consumers read. Any padding or unset field would otherwise hold garbage. The test compares dir, t_send, t_recv, delay and cls, so I need to be sure set_line covers every member of line_record.

Some edge cases need care. When count is zero or less, the line list is released and nothing is allocated. The acked_by bounds check runs before lines[k] is indexed, and out-of-range values, both negative and at or past count, must be skipped. A left host that appears in no record probably maps to DEST_NONE, and then no src or dst may compare equal to it. The fast path also calls estimate_delay in the same index order, so the estimator state evolves the same way.

The test should build the random trace kinds with random times and pairing presets, plus some deliberately out-of-range acked_by values, and pick a left host as either the source or the destination of a random record. Then it builds lines three ways: literal, fast without an index, and fast with an index. It should compare every field bitwise along with the held estimator fields, and check that some traces actually get clamped. A separate test of dest_index itself should check the numbers against the direction functions.